A saved game whose marks or flying projectiles carry an angle outside a single turn is still accepted today. This covers a character's or object's mark with a negative angle or one of 3600, or a spiral projectile facing a negative direction. Those angles are later used to look up sine and cosine tables, so such a file has no sensible meaning. Loading it should be refused like any other damaged file, leaving the world unchanged. Spiral flight should also keep its facing within one turn on its own.

The damaged-files test already builds corrupted copies of a slot image. It flips type bytes, leaves names unended and alters script kinds, then checks that loading refuses each one and leaves the world untouched. It has no case for angles. Mark angles and projectile facings end up as indexes into degree_cos and degree_sin, as spiral_step shows with `degree_cos[a]`. A negative value or one past 359 therefore reads outside the tables instead of being turned away when the file is read. The loader's checks on these fields still need a look and probably need extending.

I want the cases to corrupt exactly one field in an otherwise valid record. A helper that writes 16-bit words at offsets lets me make the record live with a mark in use, then give that mark a bad angle. For character 0 that means a word at the character's offset 2 and at the first mark's offsets 0 and 6; for object 3, words at its offsets 2, 184 and 190. For the first projectile it means offsets 0 and 20. A corrupted record that is not live might be skipped by validation, so the test would pass for the wrong reason. The cases cover -10, 3600 and -1, to exercise both the lower and upper bounds.

spiral_step also has to change. It computes `(facing + distance) % 360`, which goes negative when the speed is negative. It then takes `facing % 360` again as the index. I normalise with `((x % 360) + 360) % 360` once, so facing always stays in 0..359, and use it directly.